The access specifiers in the TEngineDataSet class declaration (public, protected, private) sit flush at column zero, which does not match the project's formatting convention of indenting them inside the class body. The header should be brought in line with that style so automated formatting checks pass and diffs stay clean.

The TEngineDataSet declaration currently writes its public, protected and private labels at the left margin, while the members beneath them are indented four spaces. The project's style probably expects access specifiers indented two spaces, half of the member indent, which is what a formatter configured with a negative access-modifier offset produces. Left as is, any run of the formatter rewrites these lines and mixes layout noise into unrelated edits.

The fix is purely whitespace: I shift each of the three labels to a two-space indent and leave every member declaration, comment and signature untouched, so nothing about the class's interface or behaviour changes. I avoid reformatting the member lines or re-wrapping LocateByKey's continued parameter list, since those already match. Other headers probably carry the same flush-left labels and need a look in the same pass. A test doesn't fit here; the check is that the project builds unchanged and that the formatter reports no further differences for this file.